The journal registration window's test, `opensCleared`, checks more than it should. Besides the state a freshly opened window must be in, it pins the column header texts and a sum of two column widths. That ties the test to layout details rather than behaviour, so it breaks on cosmetic tweaks. The opening test should check only what matters on open.

Right now `opensCleared` checks the window title, the combined row count of `show_journal` and `show_item` (26), the header text of column 0 of `show_journal`, the header text of column 4 of `show_item`, and that `show_journal`'s column 1 width plus `show_item`'s column 0 width comes to 463. It then checks the disabled base colour of `Text4` and which controls are enabled. The header strings and the pixel width sum describe how the grids look, not how the form behaves on opening. The width figure in particular can shift with fonts, styles or grid setup and fail for no real reason.

I'm dropping those three assertions and keeping the rest unchanged: the title, the row count, the `Text4` palette colour and the enabled set. I'm not replacing them with looser layout checks, because the point is to stop asserting layout at all. This matches the tidying in the other tests, some of which now read grid contents through the shared `rows` helper instead of fragile hand-written loops.